The end-to-end tests that drive the real viewer under X each set up their own world. Each one makes the home, runtime and photos folders, writes a few coloured pictures, builds the process environment and launches the binary, and each carries its own copy of the pixel-counting helper. The copies have already drifted apart: one counts pixels with a different loop than the others. I want that setup and the screen helpers to exist in one place that these tests share, so that a change to how the viewer is started or measured is made once and every test agrees.

Today the open-with test makes its own temporary home. It creates home, run and photos under a QTemporaryDir and restricts run to owner read, write and execute. It saves three solid 400 by 300 pictures named p0 to p2, red, green and blue. It then builds an environment with ORVANE_HOME and XDG_RUNTIME_DIR pointing into that directory and QT_QPA_PLATFORM removed, sets the working directory to photos, and starts Orvane from ORVANE_BIN_DIR with "p1.png". The slide-show test and the thumbnails test repeat almost the same lines and differ only in picture size, whether a working directory is set, and the arguments. Each file also has its own countColour, and the thumbnails one uses shot.pixel rather than scan lines. The slide-show file also has a screenShows polling loop.

I'll move all of this into a shared header, viewerscreen.h, that every end-to-end test includes. It will hold makeViewerHome, taking the temp dir, a list of colours and a picture size, and startViewer, taking the process, the dir, optional arguments and an optional working directory. countColour and screenShows move there too. Each helper returns a bool, so the tests can keep their QVERIFY and a failure still points at the calling line. A shared fixture base class would also work, but QTest private slots in separate executables don't gain much from inheritance. Plain functions in a header are simpler. Colours go in a QList<QRgb> so the caller decides how many pictures to make.

The edge cases are the differences between callers. Open-with needs the working directory to be photos and a relative "p1.png" argument, while the others start with no arguments and whatever working directory they inherit, so that parameter must stay optional. Picture sizes differ, 400 by 300 against 160 by 120. The Rec.ini writing stays in the tests that need it, since makeViewerHome only has to make the home folder.

These are tests, so the check is that each one still passes unchanged on an X display and still skips without one. Open-with should still show the green picture in the viewer pane. The header's countColour must also keep masking the alpha byte the way all three old copies did.